In the Com1AssignmentTest data table, one QStringLiteral holding the "다시 로그인해야 합니다…" re-login hint runs past the column limit, unlike its neighbours. It should be wrapped to match the project's formatting so formatter checks pass, with no change to the expected strings.

In theCommandAndTheConsoleFollowTheAssignment_data, the row that assigns by bare stable name builds a QStringList of expected console lines. Most entries fit on one line. The re-login hint, the one with the sudo usermod -aG dialout command and Korean text, is long enough to run past the column limit, so the formatter probably flags it. Nothing about behaviour is wrong; only the layout is.

I will break the line right after the opening parenthesis of QStringLiteral and put the literal on its own indented line, which is how the formatter wraps a call that doesn't fit. Splitting the string into adjacent literals would also work, but it makes the expected text harder to compare against the program's output. The literal's content, its embedded newlines and its trailing \n stay exactly as they are, so every test row checks the same thing as before. No other code needs to change.